In the official request window, two buttons still only say "not available". "Contestación" on a rejected request with no stored reason should ask ORQ Central for the rejection reason and show it. "Estado Pelvar" should query ORQ Central for the request's status. The aim is for users to get these answers from the central office without leaving the window.

Today `TFped::Contestacion` hands a rejected request's reason to `showRejection(prompter, reason)`. When that reason is empty, it only reports "Motivo del Rechazo" as unavailable. `EstadoPelvar` calls `askCentralStatus(dm_, ped_)`. That checks N_EXPE and then always says the central status is not available. The shared helpers in RequestSteps are changing so both request windows can reach ORQ Central. `showRejection` now takes the Tdm, the request, the stored reason, the window's `CentralQueries` and a personal flag, and it returns the reason it shows. `askCentralStatus` takes the queries and a prefix. This file only has to follow the new signatures.

For the official window I pass `windows_.Central` and `false` for personal, because this is not the personal window. I drop the returned reason, since unlike the personal window this one opens no answer image afterwards. I pass "U" as the prefix, against "W" for personal requests. If the central queries aren't wired, the helpers still fall back to "not available". A test should check the rejected path with an empty stored reason, both with the query present and with it missing. It should also check that the status query gets "U". The header comment stops listing central status as a later feature.